The invoice-posting benchmark only measures the terminal posting into the demo set's SQLite files. The application can also keep its books on a PostgreSQL server, and there we have no number for the same "Fatura" then "Tamam" posting. That leaves no way to tell whether the server store is fast enough or drifting. I want the posting benchmark to also run against the same books loaded onto the benchmarks' PostgreSQL server, chosen by PUSLA_BENCH_PG (falling back to PUSLA_TEST_PG). The target is to stay within 1.5x of the file-based posting. Without a server that run should skip with a clear message. It should also report how many round trips a posting costs.

Today BM_PostInvoice builds a Station in the user role with mode 0 and lays down the working lines with each iteration paused. The timed part only presses FatCmd and then Command8[1], always against the set's files. The Station never writes a store setting, so the terminal probably falls back to its default store. Another benchmark file already loads the demo centre onto a server, but it does that with a private server() helper that reads PUSLA_BENCH_PG and falls back to PUSLA_TEST_PG.

First I move that environment lookup into the shared header as benchServer(), so both files agree on which server they mean. I then make BM_PostInvoice take an argument: 0 for the files and 1 for the server. Everything else about it stays as it is: one iteration, seven repetitions, aggregates only. That way the two runs sit next to each other and the 1.5x target can be read straight off the report. I also update the comment at the top of the file to describe both variants.

For the server books I need a database of the centre's data. I create it with CREATE DATABASE from template0, UTF8 and locale C, named with the process id, and fill it with serverload::loadCompany from the set's "01" file and FatNo.txt. Doing this for every repetition would be slow and would clutter the server, so the loading happens once per process behind function-local statics. Those statics remember either the conninfo or the problem text. A failed load, or a DbError thrown by the connection, becomes the problem, and the benchmark reports it through SkipWithError. A missing server is handled the same way, with the same "no server: set PUSLA_BENCH_PG" text the other benchmark uses. The database is left behind after the run. Cleaning it up probably deserves a look later, but the pid in the name keeps runs from clashing.

The Station then has to tell the terminal which store to use. I give it an optional conninfo and write StoreKind as "sqlite" or "postgresql", plus StoreConninfo, into the settings under StoreSection before the Terminal is built. I need to check that the terminal reads those keys at construction. An empty conninfo keeps the file behaviour, so the other benchmarks that use Station without it should be unaffected.

For round trips I add a counter to PgConnection. It is incremented in exec just before PQexecParams, and each call counts as one trip. After the terminal exists, the benchmark fetches the thread's store with PgStore::openOnThisThread(). In the file run that is presumably null, and the counter is then left out. Reading the counter before and after each posting means the paused setup work does not count. I also pause timing around the after-read, so the bookkeeping stays out of the measurement. The result goes into a "round_trips" counter per iteration. Only exec is counted, so if the session sends statements any other way, those would be missed. I should check that no other path calls PQexec directly.

What the run should show: the /0 variant behaves as before. The /1 variant either skips with the server message or posts without any dialog messages. Its round_trips count should be stable across repetitions, so that a rise in trips shows up as a regression even when the timing is noisy.